Partition scanning is now meant to read each EBR entry by its type instead of assuming entry 0 is the partition and entry 1 is the link. So far this is only checked against hand-built byte buffers. There is no real disk image whose first EBR holds two partitions with the link in entry 2, as some tools write it. The prepared fixtures also lack a FAT32 volume whose deleted files have names and contents that disagree. Without these, recovery can't be checked on real images for partitions the old layout hid, or for file kinds judged by content rather than by name.

The scan-tables set currently builds mbr.img with sfdisk, using relative placement: a type 7 partition at 2048, an extended partition at 22528, and two logicals. It also builds gpt.img with sgdisk, then copies it to gpt-damaged.img and zeroes the primary header at byte 512. Every EBR sfdisk writes puts the partition in entry 0 and the link in entry 1. That is the only layout the old logical() handled, so none of these images exercise the new per-type reading. The unit tests cover it with SparseDevice buffers, but a disk made by a real partitioner and then altered is a better end-to-end check.

No tool I have will write the unusual layout. So I let sfdisk make an ordinary disk and then rewrite one sector by hand. In a new helper, EbrDisk, I give sfdisk explicit starts so the EBR positions are fixed. The layout is a type 7 partition at 2048 of 20480 sectors, an extended partition at 22528 of 100000 sectors, and logicals at 24576 (10240 sectors, type 7) and 61440 (8192, type b). That puts the EBRs at 22528 and 59392. I then read the sector at 22528 * 512. I copy the 16-byte entry at offset 462 (entry 1, the link) to offset 478 (entry 2). In entry 1 I write a type 06 partition with relative first LBA 0x3000 (12288) and count 0x4000 (16384), so it sits at absolute LBA 34816. I write the sector back with Patch.

The numbers need checking. 34816 plus 16384 is 51200. That ends before the second EBR at 59392 and does not collide with the first logical, which ends at 34816. The extended partition ends at 122528, inside the 64 MiB disk (131072 sectors). The link keeps its value relative to the extended start, so the chain still reaches 59392 and the logical at 61440. In tablesSet, EbrDisk runs after the mbr.img sfdisk call. Its error string takes the name err, so the later CopyFile result becomes an assignment instead of a second declaration. The header comment for scan-tables should describe ebr.img.

For file kinds I add a scan-kinds set. It skips with a message unless mkfs.vfat, mcopy, convert and zip are all present. It makes a 40 MiB sparse file and formats it as FAT32 with one sector per cluster. In a temp dir it creates sources: a small and a large JPEG and a PNG made with fixed ImageMagick seeds, a plain text file, a zip of that text file, and 20000 random bytes from a fixed seed. The zip is built after a cd into the temp dir, so the archive stores a bare name. The name-to-source pairs live in a KindCases() table in kinds_scene.h, probably so the test that reads the image can share it. I copy every case in with mcopy under its misleading name, then delete them all with mdel. Copying everything before deleting anything keeps the freed clusters from being reused by a later copy. With MTOOLS_SKIP_CHECK set, mtools does not balk at the bare image.

Each shell step returns its output on failure, and all but mdel return their command with it. That way a broken fixture run says which step failed instead of leaving an image that is silently incomplete.

The tests on ebr.img should pin down three things: the 06 partition at LBA 34816 with 16384 sectors is found, both logicals at 24576 and 61440 are still found through the moved link, and the old reading would have missed the extra partition. On kinds.img, each recovered deleted file should be classed by its content, not by the extension its name claims.